Writing a script file from a record set means every text line stays in memory while loading. A large response then either hits the memory limit or costs a lot of RAM, and it is written to disk a second time anyway. Wanted: a script's line column can be kept in a file in the target directory while it loads. Saving the script should then just put that file in place when it can, and fall back to the usual write otherwise.

Right now WriteScriptFile opens a TFileReplacement at the target path and streams every line through WriteScriptLines. That function copies each record's bytes into a buffer whose size is TextArena::kChunkSize and writes it out in large pieces. The texts it copies come from the in-memory arena. The record set is getting an option to keep a text column in a file instead, with each text followed by a terminator. If that file is created in the script's directory with "\r\n" as the terminator, the file already is the script. So I'll add KeepScriptLinesIn, which asks the data set to keep the line field's texts in NativePath(directory) with "\r\n" as the terminator. I'll also add DropScriptLinesFile, which removes the held file's name so it doesn't outlive a discarded load.

In WriteScriptFile I look for a held TextFile. I only use it if it isn't already kept under a name of its own and its path is non-empty. I call finish() to flush the buffer, then hand its path and descriptor to TFileReplacement::replaceWith. If that returns a placed path, I call renamed() and return. If it returns empty, I fall back to the old streamed write. That still matters when the store fell back to a temp file or memory, so the fallback has to keep working.

The buffer size switches to TextStore::kLongestText, since TextArena is no longer the type behind this. Tests should check several things:
- the placed file equals what the streamed write would produce, byte for byte;
- a second save falls back to the streamed write, because the file is already kept;
- a failed replaceWith still writes correctly;
- DropScriptLinesFile leaves no stray hidden file behind.